After a positioned update is refused as a conflict (01001) and the cursor then refreshes the row and updates it successfully, a rollback gives the wrong values to compare against. The cursor goes back to the values it fetched instead of the values the refresh read. The other user's committed change then counts as a conflict again, so the cursor's next update of that row fails. After such a rollback, the row should compare with the refreshed values, and updating it again should succeed on every cursor type.

In PosKeyed, scs_p_NoteOwnChange runs for each row before RunKeyed, whether or not the change goes through. It records the row's status and the compared values so a rollback can put them back. When an update is refused, the row is still noted, and the noted values are the ones from the original fetch. A later SQL_REFRESH reads the other user's committed change, for example NOTE set to NULL. The cursor's successful update then probably does not replace that first record. On rollback, the cursor restores the stale fetched values, and the next SQL_UPDATE compares against them and fails again as a conflict, even though the refresh had already taken in the other change.

My fix is to note only changes that are actually made. I move the call after RunKeyed and guard it with `note && ok`. A refused change leaves the row as the database holds it, so there is nothing of the cursor's own to undo. The values index can still be taken after the run because the compared values stay the row's until the loop ends. I could instead make the note-taking overwrite an earlier record, or clear the note on refusal. Noting only on success is simpler and matches what a rollback has to undo. Some things still need a look: whether other callers rely on a refused row being noted, and how the status bookkeeping treats SQL_ROW_ERROR rows at rollback.

The test runs this on every cursor type with SQL_CONCUR_VALUES. Another connection sets NOTE to NULL on row 4. The first update fails with 01001, the refresh succeeds and shows the null, and the second update succeeds. After the rollback, the data matches what it was before. A further update then succeeds, and after commit the row reads name "four" with a null note. After each cursor type, the test puts the row back for the next one.